The subset-stream tests carry a heavy check that drives a subset stream through a hand-written copy of the published CDataStream slot order. That check depends on a separate mirror helper and a special call macro. It is slow to read and breaks on unrelated layout work. We are trimming the suite to tests that pin down behaviour directly. This test should go, and the file should keep checking subset ranges, nesting and source offsets as it does now.

Today the file declares its own `mirror::Stream` interface, listing GetPosition, SetPosition, Seek, GetSize and Read in a fixed order. `DriveThroughMirror`, marked `SV_MIRROR_CALLS`, reinterprets a `CDataStream*` through `mirror::Opaque` and calls each slot. `OperationsSitInThePublishedSlots` builds a 20–30 subset over `Counting(64)` and expects {10, 3, 8, 2, 28}:
- a size of 10,
- position 3 after SetPosition(3),
- 8 from Seek(-2, 3), where origin 3 is probably end-relative,
- a short read of 2 bytes,
- a first byte of 28.

The test exists only to prove vtable layout through a parallel declaration. It pulls in `tests/support/MirrorCall.h` for that one purpose. It is the least readable test in the file, and it goes stale whenever the published interface is reordered. The cleanup elsewhere in the suite merges and trims redundant cases, and this fits the same goal.

I am removing the whole unit: the include, the mirror namespace, the helper and the test. A lighter mirror would still be a second hand-kept copy of the interface. I keep `SpyStream`, the range tests and the `SVStreamSourceOffset` checks as they are. Before dropping it, I still need to check that the remaining tests exercise the same points: size, set position, end-relative seek and short reads at the range edge. If any is missing, I will add a direct call on `SV::CSubsetStream` rather than bring the mirror back. I also need to check whether anything else includes `MirrorCall.h`. If nothing does, the helper can probably go as well.